The autoplay tests and the vibrelle-level end-to-end test each carry their own copy of the loop that plays a level with the autoplay bot through the game's rules. That loop covers 120 Hz logic ticks, frames, and the bot's finger events stamped on a simulated SDL clock. Each copy also has its own clock offset and screen constants. The two copies can drift apart, and then the tests would quietly exercise different timing. There should be one shared way for gameplay tests and authoring tests to run the bot through a level.

Today the autoplay test file has its own playWithBot. It keeps a kBaseNs of 5'000'000'000 ns as SDL's clock at song start, a ticksAt helper, and a fingerEvent builder. The vibrelle-level test has a near twin called replayWithBot, with its own kBaseNs and ticksAt, kWidth/kHeight of 1920×1080, and a fixed 60 Hz frame step. Both interleave three kinds of event in time order on each pass: the bot's next action, if it comes before the next logic tick or frame, is applied as a finger event; otherwise a logic tick runs spawnTick and layerStep at 120 Hz, or a frame runs handleGameplayInput, updateCircles and endInputFrame. They are the same simulation written twice, and any fix to one has to be copied to the other by hand.

I'll move this loop into the shared gameplay test support header as an inline playWithBot. It goes there because the authoring test already includes game_test_support.hpp for fullHdRender. The frame step becomes a parameter defaulting to 1/60, which keeps what replayWithBot fixed and still lets the autoplay tests pass other frame rates. The width and height come from fullHdRender's RenderState instead of separate constants, so the pointer scale and the render size can't disagree. ticksAt turns into a local lambda with the same 5e9 ns offset, and the finger event is built inline. The header now needs app/input, autoplay, circles, judgement, scoring, SDL_events and <cmath> for llround, so those includes move in with the loop.

The behaviour has to stay exactly the same. The loop reruns autoplayPlan on every pass. It breaks when the next moment, whether an action, tick or frame, reaches `end`. An action is taken only when it is strictly earlier than both the next tick and the next frame. On a tie between tick and frame, the tick goes first because the comparison is nextTick <= nextFrame. The bot's events collect in InputState until the next frame reads them. If I change the tie-breaks, the existing tests would pass or fail for new reasons.

The other files change with it. The autoplay test drops its copy and its now-unused includes. The vibrelle-level test drops replayWithBot, adds `using namespace gametest`, and calls playWithBot. The existing tests are what pin this down: the autoplay charts still need to play cleanly, and the shipped song's level still has to play through without a miss.